In multi-column sections laid out as columns separated by column breaks, each later column's first paragraph keeps its full "space before", so it sits lower than the first column's first paragraph. A word processor instead starts every column level with the first column's first paragraph, after that paragraph's space before. A three-column author block shows the problem: the second and third names land a line lower than the first. Later columns should keep only the space by which they are meant to sit below the first column's start.

When createXMLObjects emits a section whose columParagraphArray holds several columns, each column's first paragraph seems to keep its own spacing.before. Each later column is marked isColumnBreakBefore, so Word starts it at the column top. It then adds that paragraph's full space before, even though Word treats the first column's space before as the shared starting level. That is probably why the author block drops by a line in columns two and three. I plan to normalise, at section emission, each later column's first spacing.before against the first column's: subtract the first column's space before and clamp at zero. A column that really is lower keeps the difference, and one that is level or slightly less drops to zero. I do this instead of zeroing every column's space, which would lose a real offset, and instead of adjusting the column break handling, which only decides where the column starts.

Edge cases: when the first column has no space before, the later columns must keep their own values untouched. Where a later column has less space than the first, say 7.5 against 8, the result clamps to 0 and never goes negative. The first column is never changed. isColumnBreakBefore must stay as it is for every column.

The test should build three one-paragraph columns and run createXMLObjects. It should check three cases. Level columns of 8, 8 and 7.5 become 8, 0, 0. A column lower than the first, 8, 8 and 14, becomes 8, 0, 6. With no space before the first column, 0, 6 and 3 stay 0, 6, 3. The break flags should also be checked as unchanged.